The router request built for each incoming HTTP request needs to carry one more piece of per-request state. Its construction in `prepare` has to account for that addition, so that every request starts with the new state empty and doesn't trip compile errors or missing-initializer warnings.

Today `DraventopZIROZizuvuvoze::prepare` builds a `RouterRequest` with a positional brace initializer. It passes the request, the moved config snapshot, three empty values, two `false` flags, one more empty value and a final `false`. After that it sets the form body for POST, `ownAgent` from the User-Agent header, and `debug` from the config and `ownAgent`. Another change probably adds a new member to the end of `RouterRequest`. When a trailing member is left out of an aggregate initializer, some builds warn about a missing field initializer.

The smallest consistent fix is to append one more `{}` so the new member is value-initialized like the other empty fields. Switching to designated initializers would make the positional ordering less fragile, but it would change the style for a single field. The struct definition and whatever reads the new field still need a look. A test should confirm that a freshly prepared request has the new field empty, and that form, `ownAgent` and `debug` keep their current values.